Several parts of the engine each carry their own ASCII case-insensitive text comparison: the encoded-archive name reader has one, archive type detection has another built on the C library's locale-aware case functions, and the zip disk-label parsing has a third. They are written differently, and they can drift apart or depend on the process locale. I want every one of these checks to go through one shared ASCII-only comparison. Behaviour must stay the same: Base64 headers and "begin 6"/"begin 7" lines should still match regardless of letter case, and no out-of-range read should become possible.

In this file a private StartsWithNoCase(text, at, prefix) checks whether prefix appears at offset at, ignoring ASCII case. It returns false when at is past the end or when fewer than prefix.size() bytes remain, and it folds only 'A'..'Z'. NameFromLine uses it for the Content-Transfer-Encoding line, the Content-Disposition line that follows it, and the "begin 6"/"begin 7" prefixes. The shared ASCII header I'm switching to has a StartsWithNoCase that takes just (text, prefix), with no offset.

I can't simply keep a three-argument overload with the same name. It lives in the anonymous namespace inside orvex, so unqualified lookup would find it first and hide the shared function. I'll rename it to a thin positional wrapper that guards at <= text.size() and then calls the shared helper on text.substr(at). The guard matters because substr throws when at exceeds the size. When at equals the size, the substring is empty, and the helper should return false for any non-empty prefix, though I still need to confirm that in the header. The existing length checks in NameFromLine, such as len - at >= kTransferEncoding.size() + 2, stay as they are. I also need to confirm that the shared helper folds ASCII only. Bytes above 0x7F must not start matching.

The other call sites are moving as well. Type detection drops its std::tolower-based EqualsNoCase and EndsWithNoCase and the toupper loop over the drive label. The zip label parser drops its hand-written uppercase loop. Tests should pin down matching in mixed and upper case ("CONTENT-TRANSFER-ENCODING: BASE64", "Begin 644 name"), a non-match when the prefix is cut off at the end of the buffer, an offset exactly at the text's end returning false without throwing, and high bytes that do not case-fold into a match.